Each benchmark program repeats the same steps to set up a throwaway installation: make a data folder, place a bank there, point the app path at it, create the data module and open the bank. The copies have already drifted: one opens the connection by hand with its own key constant. I want a single shared setup so the benchmarks stay consistent and the next one is quick to write.

Today every benchmark main does the same thing in a QTemporaryDir. It creates "data", builds the path ".../data/Vx_Data.db3", fills it, calls setAppPathOverride, news up db::Dm_Sqlite and opens the bank. The only real difference is how the bank file gets filled. Most call qbank::writeBank on synthesized data. One calls QFile::copy from argv[1] and bails out if that fails. I'll move the shared steps into a bench helper that takes the temp dir and a callback receiving the bank path. The callback returns bool so the copy case can report failure, and the helper returns that bool.

If the callback fails, the helper should return false before it overrides the path or opens anything. That keeps the "cannot copy" exit path the same as now. The helper should open through db::openBank. That also moves the copy that calls setDatabase/setKey/open itself onto the shared open, so its kKey constant can go. openTreeQueries stays with each caller, because not every benchmark calls it. A quick check is that each benchmark still opens its bank and that a bad argv path still exits with status 1.